After the site has been away and comes back, the category list screen still trusts the app's remembered "no network" state. The person's first attempt to load a list, such as choosing another category from the dock, shows "网络死掉了，请揉捏客户端或刷新重试" and needs a second tap. The first request after the network returns should go through. And when that screen shows its "network dead" placeholder, it should reload by itself once the app finds the site again, without starting a second load if one is already on its way.

Right now `begainRequestData` cancels what is pending and then checks `VEXOCatalogueUtility::isExistenceNetwork()`. That is a remembered answer, so it can date from before the site came back. If it says no, the screen shows the offline alert and calls `endLoading`. The recommend screen already asks the network afresh and serves only the newest ask. I want the sort screen to match. I'll move everything after the reachability check into `sendFirstPage(bool reachable)`. `begainRequestData` then asks through `askNetworkForRequest` and tags the ask with the current `m_askedReloads`. An answer whose number is no longer current is dropped, so anything the screen starts later wins. Each ask gets its own small `QObject` as owner rather than `this`. A newer start should replace an older one by its number, not be refused because an older ask is still pending, which the helper probably does per owner.

The answer may come back synchronously. A shared `answered` flag lets me show `m_wait` only when the question is really outstanding. The wait also stays hidden if a pull strip (`m_reloading`, `m_reloadingUp`) already shows loading. `m_askingReload` records which start is waiting on its answer. It goes back to 0 when the current answer arrives.

The placeholder now retries on its own when reachability returns, through the delegate's `siteCameBack`. The default for that simply removes the placeholder and reloads. The sort screen must override it. It should do nothing if the current start is still asking, a request is running, or `m_retryTimer` is active, because that load's answer will replace the placeholder anyway. The header needs the new members. A test should pin two things: after the site returns, tapping dock category 102 reaches `list.php` with argval 2 on the first tap, and a dead-network placeholder loads with no tap once the site is found again.